The Run declaration and the trailing comments on the ScmClient methods in this header are not laid out the way our formatter would lay them out, so the formatting check flags the file. Bring it in line with the project's formatting style without changing any behaviour.

The Run declaration wraps its parameters so that argc sits on the second line with argv. The trailing comments on OpenManager, OpenService and DeleteService are padded to a column wider than the formatter uses. Nothing is wrong semantically. The file simply is not what the formatter would produce, so every formatting pass or check reports it as noise.

I will let the formatter's rules decide rather than hand-align anything. That means packing argc onto the first line of Run and leaving only argv on the continuation. It also means tightening the comment padding on OpenManager and OpenService and giving DeleteService's comment just two spaces, since its neighbouring lines differ. Signatures, names and comment text stay identical, so no callers or tests need to change. The only thing worth confirming is that the build still compiles and that the formatter reports this header as clean afterwards.